When the kernel reader tolerates a failure, nothing records it. A command that exits non-zero falls back to a default, and an unreadable file counts as empty. An audit run can therefore report results built on missing data without anyone noticing. Tolerated failures should be collected as warnings so the run can report them.

Today `Kernel` swallows the failures it chooses to survive. `cmd_output` returns its `fallback` on a non-zero exit status, and `read_optional_file` catches `std::system_error` and returns an empty string. Neither one leaves a trace. I want every such fallback to be recorded with a reason. The `Kernel` constructor takes a `util::Warnings&` and keeps it as `warnings_`, which makes the collector a required part of the object. A flag or a log line would be lost once the kernel reads are mixed with the other inputs of the run. `read_optional_file` also takes the collector and adds the exception text followed by "; taken as empty". The kernel route reader gets an optional pointer instead, so its existing callers can stay as they are.

Every call site that constructs a `Kernel` has to pass a collector now, and this test is one of them. The test should confirm that a host which answers every read cleanly produces an empty warnings list, so that success does not generate noise. That check sits next to the existing checks on the caches and the base-device kind for "vlan100".